The web search window can harvest result pages into its list and export that list as data, but there is no way to get bibliographic references for the harvested items. Users who want to cite what they found have to retype titles, authors and sources by hand. The window should keep a reference record for every item it harvests. When "采集题录信息" is on, those records should be filled in from each item's detail page, read at the window's usual pace. A "导出题录..." button should write the list's references to a file in RIS, BibTeX, BibLaTeX, CSL-JSON or GB/T 7714.

Today fWebSearch wires a PageHarvester and a MultiPageHarvest around the analysis list. "导出数据..." goes through AnalysisListCommands. AddResultPage parses each page and adds every item through 加入LV1, but it returns only counts and flags. The parsed AnalysisItems, with their info line, article type and detail address, are dropped once they are in the list. To build references I need those items at harvest time, so ResultPageAdded now also carries the items, and PageHarvester gains an itemsFound callback that it calls when a page yields any. The add-all run harvests through the same path, so one hook covers both "加入本页" and "加入全部".

The reference work sits in a separate HarvestReferences object owned by the window, not inside the harvester. It needs its own store, its own queue of detail pages and its own export. The window constructs it with the shared HarvestFlags and an empty store path, which presumably means the default store location. The test gives it a temporary sqlite file instead. I feed it through the harvester's callback rather than re-reading the list model, because the model is given only title, URL, referrer, type, folder and 网站类型.

Whether detail pages are read depends on the "采集题录信息" setting. I reload it from DownloadSettings on every ask, so a change made elsewhere takes effect mid-session. The pace reuses the window's delay combo index, just as m_addAll's delaySeconds does. Detail pages are loaded by LoadDetailPage(this) in the window's browser engine and profile, so the session and cookies the user already has apply. A plain network fetch would likely land on the portal's verification page. The shared flags matter here: when a detail page shows the access-blocked notice, reading should stop.

Export is a slot on the window. It returns quietly when the list is empty and asks for a save path through DialogService with the five filters. The format index comes from the chosen filter's position in that list. If the filter can't be matched, it falls back to the file suffix: bib maps to 1, json to 3, txt to 4, and anything else to RIS. BibTeX and BibLaTeX share .bib, so suffix alone can only pick BibTeX. When the user types no suffix, I append the extension for the format. The GB/T output may follow a user style file, so that setting is reloaded before exporting. An error from exportList is shown and nothing is written. The file is written through QSaveFile, so a failed write does not leave a truncated file, and the count reported is the list's count.

Besides this window, the header gains the slot, the member and the button pointer. Harvest comes back with items from its result. PageHarvester gets the callback, and HarvestReferences with its ReferenceStore is new. The button is named "CommandReferences" to sit beside Command1–4.

The test should pin down three things. With details off, a harvested item gets a record from the result page alone: the shown title, the container title taken from the info line's 来源, and article-journal for 中文期刊文章, with no loads. With details on, detail pages are loaded in order and their citation meta overrides the title, with the source recorded as highwire. A page that carries AccessBlockedNotice stops further loads, so the fourth item is never fetched and loaded ends at two.